Self-lit model meshes (mesh mode 2) are always drawn as additive glow without depth writes. That suits two-sided flames, but the asteroids are one-sided self-lit meshes, and they come out as see-through ghosts with everything behind them showing through. A breaking rock's fragments, which use a fade material, do not fade the way they should either. A one-sided self-lit mesh should render as a solid body, like a mode 1 mesh but unlit. It should blend by the material's opacity when flag 4 is set or when its material is not fully opaque. Two-sided self-lit meshes should stay glow effects.

Right now `DrawCamera` sorts a model mesh into the blended list when `m.mode == 2` or flag 4 is set. `DrawMeshRun` then treats mode 2 as an "effect": it gets additive blending, the surface is marked as glow, depth writes are off, and the material's opacity is passed in. Flag 4 without mode 2 gets alpha blending. So every self-lit mesh adds to what is behind it, whatever its culling or material. That is why one-sided rocks show the background through them. Also, a fade material on a mode 2 mesh ends up scaling an additive result instead of alpha-blending it.

The decision has to depend on two things: whether the mesh is two-sided (flag 1) and what the material's opacity is. Two-sided self-lit means glow. Flag 4, or self-lit with opacity below 1, means alpha. Everything else is solid. I want one small classification, shared by the sort in `DrawCamera` and the state setup in `DrawMeshRun`, so the two cannot drift apart. That means the sort also has to look up the material. When it is missing, opacity is 1, which matches the default material `DrawMeshRun` falls back to.

Being self-lit is a separate question from blending. Lighting must still be skipped for every mode 2 mesh, including solid rocks, because light does not dim a self-lit body. So the lit argument to `SetSurface` keys on the mesh being self-lit rather than on glow. The glow argument, the additive blend and the depth-mask condition key on the glow case only. A solid rock then writes depth, unless flag 2 or the depth mode says otherwise, and hides what lies behind it. One mesh that sets both flag 1 and flag 4 in mode 2 will count as glow, because the two-sided check comes first. The engine header's description of mode 2 also needs rewriting to match.

The render test should put near and far self-lit boxes over a plain background and check four cases. A one-sided box should give its exact texture colour, including where it covers the far box. A two-sided box should add its colour to what lies behind. A one-sided box with a fade material, or with flag 4 and a half-opacity material, should blend by that opacity.